GIF pictures are opened through Qt's image reader, which holds the whole logical screen at four bytes a pixel even though a GIF has at most 256 colours. Because of this, the largest GIF screen the size limit otherwise allows (16384 × 16384) cannot be opened within the memory goal. Squeezing the result back down to palette indices is POSIX-only and leaves Qt to choose colours when the background adds a 257th. GIFs should be read the way our other palette formats are, holding the screen at a byte a pixel, with exact colours, so every GIF within the size limit opens.

Today a GIF goes through the Qt path like BMP, JPEG and PNG. When recordFromQtImage gets a 32-bit GIF frame, it flattens alpha and then calls indexedInPlace. That function collects up to 256 colours in a QHash and writes each row's indices over the start of the same buffer. It hands the freed tail back with madvise(MADV_DONTNEED) via releasePagesBetween and wraps the bytes in an Indexed8 QImage whose cleanup deletes the owner. If the background supplies a 257th colour, a final convertTo with ThresholdDither | AvoidDither lets Qt pick the palette. There is also GIF-only logic elsewhere in the file: declaredPaletteDepth reports 8 for GIF, and endsEarlyIn has a GIF message about the missing part being drawn black, or white where transparent.

The real cost is set before any of that runs. Qt's reader keeps the screen at four bytes a pixel, and the cost estimate states it plainly as 4 × width × (height + 1). So the largest screen that fits the goal is 16384 × 16383. The in-place trick only trims memory after the decoder's peak. It also ties this file to sys/mman.h and unistd.h, and it still cannot promise exact colours in the 257-colour case.

I could keep patching around Qt, but nothing here changes how much Qt's reader holds while it decodes. Only a reader that writes palette indices straight into a byte-per-pixel screen solves that. This project already has its own readers for PCX, TGA and IFF that plug into the format table through a reader function rather than a Qt format name. So the GIF row should point to a GIF reader of ours and stop naming "gif" for Qt. After that, no GIF ever reaches recordFromQtImage, and everything GIF-specific in this file becomes dead code. I can remove indexedInPlace, releasePagesBetween, the GIF branch in recordFromQtImage, the GIF case in declaredPaletteDepth and the GIF message in endsEarlyIn, along with the QHash and POSIX includes. flattenAlpha stays, since other paths probably still use it. The truncation wording for GIF will have to come from the new reader. I still need to check how it reports a file that ends early.

Outside this file, gifCost and its case in the Qt cost switch go away, because the reader's own cost replaces them. The test helper that writes GIFs currently produces only uncompressed 9-bit codes with a global palette. It needs options so the reader can be exercised properly: palette size, local or missing palette, interlacing, a screen larger than the frame with an offset, background index, a transparent index, 87a, real LZW compression up to 12 bits, a deferred clear with a full table, and a chosen minimum code size. The benchmarks should also get a compressed GIF of the photo so the reader's speed can be compared with the others.

For the decoder itself, the edge cases I care about are a frame smaller than the screen, a transparent index, interlaced row order, a table that fills without a clear, an unusual minimum code size, and data that stops partway.

The budget tests should pin down the new cost. A 64 × 64 screen has to be refused with a budget of 64 × 64 − 1 bytes and accepted with exactly 64 × 64. In the hostile-file test, a 16384 × 16384 screen must open at a cost of about its pixel count, and 16384 × 16385 must be refused. The comment that exempted GIF from the "half again as its pixels" bound also goes.